Several flow source files each carry their own private copy of the same helper for reading a string member out of a JSON object. The copies can drift apart. We want one shared definition that every caller uses, with no change in behavior.

In this file, an anonymous-namespace TextAt takes a json object and a key. It returns false when the value is not an object, when the key is missing, or when the member is not a string. Otherwise it copies the string into out and returns true. The other file has an identical TextAt, and next to it a Refuse helper that throws kit::errors::PlainError. Keeping duplicate private copies means any fix has to be made in every file. So I'm removing the local definition here and including "flow/flow/read.h", which probably declares the shared reader.

The shared version must keep these exact semantics, so call sites compile and behave unchanged. A non-object input, a missing key and a non-string value must all still return false and leave out alone. I still need to check that the header's name and signature match the existing calls, and that no other file keeps its own copy. A test should pin down all three false cases and the true case that copies the string.